The removal tool is too forgiving about the product definition it reads. If a definition lists nothing, spells one of the installFiles names in a different letter case, or gives a flag other than 0 or 1, the tool does not refuse the definition. It either removes less than the author meant or passes over entries without saying so. I want such a definition refused before anything is touched: one clear line saying why, and exit status 2. Any names the tool still skips on purpose should each be reported. The usage text should list these refusals.

Today readInputs reads the target file and then calls XMLReading::ReadDefinitionFile. That call only answers whether the file parsed and has the one `product` root. After that, the model is read the way SKUDefinition reads it, which is lenient. Nothing looks at how installFiles is written. A name in the wrong case, or a flag like 2, probably just falls out of the model without a word. A definition with nothing in it is treated as "remove nothing". The tool cannot tell the user that what was written is not what it will act on.

I want the check done on the same parsed document, inside the strict lambda. That avoids a second load and parse that could see a different file. So ReadDefinitionFile gains a findings out-parameter, filled by CheckInstallFiles only once the root is accepted. When the read fails, the findings are unspecified, so readInputs must look at them only after a successful read. The findings carry either a single refusal or a list of ignored-name lines. A new helper, acceptFindings, prints "refusing to remove: " followed by the refusal and returns false. Otherwise it prints each ignored line and lets the run continue. Failing inside readInputs keeps the existing path, where an input that cannot be accepted ends with status 2 and nothing touched. I am not adding a new exit code. ReadDefinitionText stays as it is. The old comment about telling an unreadable definition from an empty one needs a second look now that an empty one may be refused.

The usage text must name the three new refusals under status 2. Tests should cover each refusal: an empty definition, a case-variant name, and a flag of 2. Each should exit 2, write exactly one "refusing to remove:" line and touch no files. A definition with only ignored names should print those lines and still remove normally.